Our fuzz harnesses each write the fuzzer's bytes to a temporary file in their own way. The profile harness makes a private run folder and then writes and truncates the file by hand. The trace harness drops a pid-named file straight into the system temp directory. The behaviour differs and the code is repeated. I want every harness to get its input file the same way, inside a folder belonging to that run. The profile store's settings must still stay out of the user's configuration.

Today profilePath() calls mkdtemp on a "tarnwell-fuzz-profile-XXXXXX" template under QDir::tempPath(), aborting if that fails. It points XDG_CONFIG_HOME at the new folder, sets the application name, and returns a path to "input.profile" inside it. Each call to LLVMFuzzerTestOneInput then opens that path with QFile in WriteOnly and Truncate mode, aborts if the open fails, writes the bytes and closes the file. The trace harness repeats the same open, write and close steps against a path built from the application pid, and that path has no folder of its own. I want one shared helper that owns the run folder and the file name. It should expose the folder and a write(data, size) that hands back the path, so each harness shrinks to a single call per input.

In this harness the helper is a function-local static built with "input.profile". A second static, evaluated once, sets XDG_CONFIG_HOME from file.folder() and sets the application name. It must run before sharedInstance() first creates the store, and it does, because profileFile() is called before the store is touched. Nothing here passes the file's path to the environment, only its folder, so the settings file and the input share one run folder. I still need to check whether the helper cleans the folder up and how it handles a failed folder creation or open, since the old code aborted on both. A test should confirm the profile harness still restores every setting after a failed load, and that no settings land outside the run folder.